How Automatic protection resolves for a port and login is decided inside SendRequest alone. The settings window's line under the mode chooser and the client also need that answer, and they can drift apart. One shared rule is wanted, so that every place reports the same protection.

Today SendRequest::effectiveSecurity holds the whole rule. Any choice other than Automatic stands as chosen. For Automatic, port 465 gives Tls and port 587 gives StartTls, following RFC 8314 and RFC 6409. On any other port a login pushes the result to StartTls, and without one it is None. The settings window's automaticLine and the client need the same answer. If each one re-derives it, the rule exists in several copies that can disagree.

I am moving the rule into a free function in a small header of its own. It takes the chosen security, the port and whether there is a login, so callers that have no SendRequest can use it. Putting it in SendRequest would force the settings window to build a request first. The member becomes a one-line forward to the function, and I keep the RFC comments with the logic. The other callers probably need a look to switch over as well. A test should pin down each case: explicit choices passed through untouched, 465 giving Tls, 587 giving StartTls, another port with a login giving StartTls, and another port without one giving None.